The plugin only listens for reference 3D, actor cell change and cell-loaded events, so its game-setting optimizations, such as the crowd thresholds, are not redone after a save or game load. Startup should also register for save-load, game-load and menu open/close events.

The startup scenario test compares run.report["sinkRegistrations"] against an exact list. Today that list is ReferenceSet3d, ActorCellChange and CellFullyLoaded. The simulated event layer now names the SaveLoad and TESLoadGame sources and exposes their addresses. So once the plugin registers sinks for them, and for menu open/close (probably tied to the menu state it tracks), this expectation fails and has to be rewritten.

I keep the exact-equality check rather than loosening it to "contains". That way the test still pins the order and rules out duplicate or missing registrations. The expected order is ReferenceSet3d, SaveLoad, TESLoadGame, ActorCellChange, CellFullyLoaded, MenuOpenClose, which is the sequence I expect startup to register in. The surrounding ordering checks stay as they are: the saved time is logged before the database build, and the build comes before the cities are applied. The behaviour when those new events fire belongs in the tests that raise them. Here I only pin that startup subscribes to each source once, in that order.